The no-more-moves check still asks the board view whether each place may turn. Busy places are now board state held by the board manager, not the views. The check should judge turns from that same state, so it agrees with gravity, the run finder and combs, and needs no view.

Today NoMoreConnectChecker::has_move takes the BoardView from the manager. For each candidate list it loops over the cells and calls rules.can_rotate(view, p), skipping the list if any place can't turn. The rest of the manager now passes board.places(), the CellLocks, to the rules, the finder and the combs, and BoardView only relays those locks. So the view is the last reason this checker reaches into the view layer. It is also a hand-written all-of loop that likely appears elsewhere.

I'll replace the loop with a call to a helper, all_can_rotate(rules, board.places(), cells), and drop the view local. That means can_rotate needs an overload or signature that takes CellLocks, and the helper has to exist, probably next to the rules. I still need to check where the helper is declared and that nothing else calls can_rotate with a view. Holes should still count as busy, because the locks hold them. A test should pin down two cases: a candidate list with one busy place, or one hole, is skipped, and a list whose places are all idle is still tried.